Crash reports carry no user identity today, so an event that reaches the collector can't be tied to the signed-in account. The program should be able to set a user id, and events captured after that should carry it. The recording reporter used in tests should keep the id with each event so tests can check it.

Right now RecordingCrashReporter stores each event as a kind, an id, a ReportedError and a message, all under mutex_. The reporter has no notion of who the user is. HttpCrashReporter sends only the captured content plus the environment and release from the options. I'm adding a virtual setUser to CrashReporter with a default body that does nothing, so any reporter that has no use for the id keeps working unchanged. The recording reporter keeps user_ under the same mutex_ it already holds for events_. It stamps the current value into each Event when the event is captured, instead of reading it later, because an event has to keep the user that was set at capture time. The user() accessor locks that mutex too.

On the HTTP side, the impl holds the id under its own mutex. It adds "user": {"id": …} to the event only when the id isn't empty, so an empty id means no user at all. The header comment about what an event contains needs updating to mention this. A test should send one event before setUser and one after, then check that the first has no user key and the second has exactly the id.